The element commands keep a font type of their own, separate from the font value the rest of the editor already uses for new elements. Moving a font between the font dialog, the editor's remembered font and an element means converting between two shapes that hold the same six fields: colour, height, name, pitch, style and size. The delete command also asks the user a yes/no question itself, although the other element commands never prompt. I want one font type throughout, a way to read an element's font fields back as that type, and an element-command layer that does not prompt.

Today `setFont` takes an `ElementFont` and copies `Color`, `Height`, `Name`, `Pitch`, `Style` and `Size` into the element's `Color`, `FontHeight`, `FontName`, `FontPitch`, `FontStyle` and `FontSize`. The tests read the font back with `fontOfElement`. The font-dialog helpers `toQFont` and `fromQFont` are written against `ElementFont` as well. The editor already keeps a `CreationFont` in editor state with the same fields in lower case. So the dialog, the editor and the element commands each speak a slightly different type for one concept. I will make `setFont` take the `CreationFont` and add a reader that builds one from a `Tobs`. That way the dialog can be preset from the current element and its result written straight back. I could instead keep `ElementFont` and convert at the edges, but that keeps two structs that must stay in step field by field. I will switch `toQFont` and `fromQFont` to `CreationFont` too.

One detail needs care. The element has no separate font colour: the font colour is the element's `Color`. So the reader fills `color` from `e.Color`, and writing a font overwrites the element's colour. The test should pin both sides of this. After `setFont` with colour 0xFF, `e.Color` must be 0xFF, and reading the font back must equal what went in, including the odd values: negative height -27, pitch 2 and a combined style of 1|8.

`deleteCurrent` is the only command that calls `showMessage`. It is also the only reason this layer includes `core/prompts.h`. The rest of the commands are plain document edits that return whether the card changed. I will drop it from the commands and from the header. The confirmation and the slot release probably belong in the editor, next to the Löschen menu action. Where exactly it lands, and whether that code keeps the caption "Element löschen" and text "Wollen Sie das Element löschen?" and clears `CurrentElement`, still needs a look there.

In the tests, the delete check drops out of the no-current-element case and the dedicated delete test goes. The remaining commands must still return false and leave the slot's colour and kind untouched. The element-picture loading test in the other test file goes away as well. `ElementEditor` changes with this: it gets its menus, dialog parent and page control from the caller, and holds a reference to the shared dialog font.